The game now has a second exercise: build the figure in the 3D view from its three drawn views. The monkey test that hammers the window with random input does not yet reach it. It never presses the build keys. It never opens up the build input after a dialog's guard. Its soundness check says nothing about the build state either. Bugs in the build path could therefore slip through unnoticed. The monkey should play both exercises, and after every event it should confirm that a build turn's sheets agree with the figure being built.

The monkey already tries every command but End, so the new exercise commands may already be in its pool. Its key list holds only W, 1, 2 and A, though, so the arrow keys and Space never reach the view. Its "time passes" branch re-enables input only on the three sheets after the guard runs out. TurnController now starts a separate build guard that disables Builder() input for GuardMs. Unless the monkey also calls Builder().SetInputEnabled(true), presses in a build turn would probably just be ignored. BrokenRule also checks nothing that belongs to the build exercise.

I'll widen the key array to eight keys by adding Left, Up, PageDown and Space, and draw with random.bounded(8). That gives the view a move on each axis and the key that places a point. Random moves wander anyway, so I don't need every direction. I'll re-enable the builder next to the sheets in the time-passes branch. In BrokenRule, when TurnExercise() is Build, each sheet's strokes.Slots() must equal Built().Projection(s), because in this exercise the sheets mirror the built figure instead of taking strokes. I'll put that check before the sample comparison, so its more specific message wins.

I also need to update the header comment so it says both exercises are played. I'm not certain the "every command" pool already includes the two exercise choices and Other figure. That still needs a look. The test should keep its fixed seed and name the seed and event on failure, and the new rule must hold after undo and redo of build edits, which now go through edited().